Scan results are written back into the session's per-type results and scan-state fields, so the count for each type is only reachable by mutating and rereading the session. A scan should return its written counts itself, and the setup fields callers fill in should be plain, not tied to scan state.

Today this harness fills in `session.scan.startDateStamp`, calls `runScan` for its effect, and then reads `session.resultOf(type).writtenCount` for every element type to compare against the generated counts. The cause is that `runScan` and its helpers take the `Session` by non-const reference. `readAndFinish` stores `writtenCount` into the session, and `prepareTypes` even rewrites the first column header and reads the open output folder from `session.scan`. So inputs and outputs live in one mutable object.

I am moving the written counts into a report that `runScan` returns, filled by `readAndFinish`. Prepared folders are passed separately, so both helpers can take `const Session&`. The date stamp becomes a plain session field. The harness then takes the returned report and queries `writtenOf(type)`. That returns an optional, so a type with no count must not read as zero. I use `value_or(-1)` so a missing count can never match a generated count and a mismatch is reported.

The other callers have to change as well. The statistics rows should read `session.lastScan` and use `value_or(0)`. The CSV tests should check `run().cancelled` instead of `ScanOutcome::Completed`. The generated-export test should compare `lastScan.writtenOf` with the generator's counts.